Opening and closing cameras are serialized by a mutex that lives inside the capture layer's context. The camera table also sits under the API layer, even though capture and the tests depend on it. Open/close locking should belong to the open/close API, and the shared table should live in a core layer. The test code should follow both moves so it keeps building and keeps locking the same way.

Today this test fixture's StopCaptureOf takes Capture().lifecycleMutex before calling StopCapture on the capture index it gets from CameraTable::Instance(). It also includes "api/camera_table.h". Both depend on layering that is going away. The camera table header moves to core, and the lock that serializes open, close, start and stop becomes a process-wide mutex owned by the open/close code and reached through OpenCloseMutex(). QelOpen, QelClose, QelOpenSerialNo, the rig fixture and the benchmark all move to that accessor, so this test has to take the same lock. Otherwise it would race the real entry points.

So here I include "api/open_close.h" and "core/camera_table.h" and drop the old table include. I keep the capture includes, since StopCapture and kStopDone probably still come from there. The mutex is heap-allocated and never destroyed, so it outlives static teardown. The test should still pin down that stopping capture under the lock returns kStopDone and leaves the camera open.